The helper that zeroes a job's date packet bytes lives only inside one page-end test file. Other page-end tests need the same comparison of two jobs "apart from the date". Make it a shared page-end fixture utility, so it is not duplicated.

Today `without_date` is a free function in the page-end test source, next to `SamePageGivesTheSameJobApartFromTheDate`. It copies `job.file` and walks `job.packets`. For any packet whose summary starts with "date and time", it fills `packet.payload.size` bytes at `packet.payload.offset` with zero. The intent is that two runs of the same page compare byte-equal once the timestamp is blanked. Because the function is local to that file, any other test wanting the comparison would have to copy it.

I'm moving it verbatim into the `page_end_fixture` namespace. It sits beside `first_difference` and `decoded_raster`. The header gets a declaration that keeps the existing comment. The fixture source needs `<algorithm>` for `std::fill_n`. The test file drops its copy and adds a `using page_end_fixture::without_date`, following the pattern of the other fixture helpers. I'm not changing behaviour. The fill still trusts that offset plus size lies inside `file`, and that assumption deserves a look if the decoder ever reports bad offsets. The existing same-page test should keep passing unchanged, and it pins down the moved helper.